Today every websocket message sent through the outgoing queue is pushed and then written by the send loop, even when the loop is idle and nothing is waiting. That costs a wake-up and a thread hop per message. Senders should be able to get such messages onto the socket straight away, on their own thread, without blocking. Message order and error reporting must stay as they are.

Right now try_send always calls push_locked and takes the waker, so the consumer must wake just to write one frame. My plan is to let the queue hold an optional writer that try_send calls under its own mutex. It only calls it when a waker is registered and both messages_ and control_ are empty. A registered waker means the consumer is waiting with nothing in hand. Because the check and the write happen under the same lock, the consumer and the writer never write at once, and order holds. I prefer this to having senders write outside the queue, which would need a second lock and would make ordering with queued control frames hard.

The writer's result needs three parts. First, whether it took the message; if not, it is queued as before. Second, whether a partial write leaves bytes the consumer must flush first, in which case the consumer still gets woken. Third, a follow-up callback, used for logging, that runs after the lock is released. close() must drop the writer, and set_direct_writer must do nothing once closed. Tests should pin down that order is kept across direct and queued sends, that a partial write wakes the consumer, and that nothing is written directly after close.